When programming an STM32 over its serial bootloader, the read-out unprotect, the mass erase and the read-out protect steps are each tried several times. A retry can still fail, or be judged wrong, because a slow answer from the attempt that was given up arrives late and is taken as the answer to the next attempt. The wanted result is that these slow steps recover when the device answers late, so that a run which only hit a timeout can still finish.

Retry currently runs `attempt` up to cRetry times while Cancelled() is false and returns true at the first success. Nothing happens between two attempts. CpuProgram uses it for DeviceReadOutUnprotect, for the mass erase DeviceErase(true, false, false, 0, 0), and for DeviceReadOutProtect. These operations can take a long time on the device. If an attempt times out in WaitAck or Receive, the device may still send its ACK, NACK or other bytes afterwards. The next attempt then reads those stale bytes as its own reply. That can turn a working retry into a failure, or make the code accept a success it did not get.

My fix is to discard whatever is waiting on the line before each retry, using DeviceClear. I do not clear before the first attempt, only when i > 0. The line should already be in a known state before the first attempt, and clearing there would probably only cost time. I make this opt-in with a `clear` parameter that defaults to false in the declaration. That way other Retry callers, which I still need to check, keep their current behaviour. Only the three slow operations pass true. I could put the clearing inside each Device* routine instead, but that would also affect the first attempt and every single call. Putting it in Retry keeps it tied to the retry itself. The header comment needs to explain why the clear is there.

One edge case is cancellation. The loop checks Cancelled() before each pass, so a cancelled run does not clear or try again. A test should simulate a late reply from a failed first attempt and check that the second attempt reads only its own reply. It should also check that no clear happens when the first attempt succeeds, or when `clear` is false.